Today a saved replay can only be watched by opening it through the game's own menus. There is no way to start one straight from the command line, and no way to check automatically that a replay still plays out exactly as it did before. That makes regressions in play logic hard to catch. I want to name a replay on the command line and have it start at once. I also want to record a per-frame state digest list from a run. Finally, I want a headless check that replays a file against such a list and exits with 1 on any difference. Contradictory combinations should be refused with a reason.

The command-line parser walks a table, kOptions, of flag and value rows, each with an apply function that fills RunOptions. After the loop, ParseRunOptions moves the result out. Today nothing in the table names a replay or a digest list. RunOptions gains replayFile, verifyReplay, digestsFile and recordDigestsFile, so this parser is where users reach them. I plan four rows: --replay, --verify-replay, --digests and --record-digests.

Replay paths point into the game folder and are read in code page 932, so I convert them with Utf8ToCp932, as the struct comment says. The digest lists are host paths, so I keep them as given. --verify-replay needs more than one field set, so it gets its own function, ApplyVerifyReplay, rather than a lambda. It sets replayFile and verifyReplay, and it forces headless. A check must run on the virtual clock so that frame numbers match the recorded ones, and leaving that to the user invites false failures. A plain --replay does not force headless, because a user may want to watch it in a window.

The rules that involve more than one option go after the loop, because each row sees only its own value. A verify run needs a digest list, and a digest list is only read by a verify run, so I require verifyReplay to equal !digestsFile.empty(). A run either checks or records, not both, so verify with --record-digests is refused. A replay and a stage file given together are refused too, since startup would have to pick one. Each rule fails through Fail with a message and returns before *out is assigned, so a refused line leaves the options untouched, as the existing test expects. The usage text gets a line for each option, and notes that a difference exits with 1 and that recording a replay stops after its round.

The tests should pin down four things. First, each lone half of the verify pair is refused: verify without --digests, and --digests without verify. Second, verify together with --record-digests is refused. Third, --replay with a stage file is refused. Fourth, a verify run comes out headless with its path converted to CP932, while a plain replay stays windowed and keeps its record path as given. Elsewhere, startup still needs to start the replay directly, the frame hook needs to feed digests to the checker, and main needs to combine the check's result into the exit code. The checker's reading and comparing is in other code that I still have to look at.